When a station loses its broker connection, the error banner only says the connection was lost, with the IP and time. It does not say which broker failed or why, for example a refused connection or an expired TLS certificate. That information is only in the error log. The desk should see the broker and the reason in the banner itself, under the usual detail line.

Today ConnectionErrorHtml fills %TITLE% and %DETAIL% in the configured template. The detail is "Ip:" plus the address plus " Time:" plus the time, and nothing more. So the banner looks the same whatever caused the loss. I'll give the function an optional reason argument, appended after a "<BR>" when it is not empty, so existing callers and templates behave as before. The line itself comes from a small helper. It formats the broker and the reason through a localized "Broker %1: %2" string. If the reason already mentions that broker, it returns the reason unchanged; the TLS message, for example, names "broker h:61614" itself, and I don't want the broker written twice. An empty reason gives an empty line. An empty broker must not count as "contained" in the reason, so that case still goes through the format.

The main form rebuilds the banner from a stored loss time. It rebuilds again when the link's connect error changes while the loss is showing. The reason gets escaped before it goes into the markup. Tests should pin the "<BR>" placement, a template with no placeholders, and each case of the helper: the plain case, the broker already named, an empty reason, and an empty broker.